The Win32 platform-layer tests are meant to cover only the dialog records: the exact records the common dialogs receive. Temporary-file handling is still tested in this file, and its header comment still advertises that. The file also includes headers it does not use and misses ones it does. The test file and its comment should cover just the dialog records and include exactly what they use.

Right now this file holds two groups of tests. The first, DialogRecord, checks dialog titles, flags, filter pairs and message-box types. The second, TempFiles, asks platform::MakeTempFile for twenty "land" files. It checks that each path starts with the temporary folder from GetTempPathA followed by "lan" and has a '.' four characters from the end. It also checks that the files exist and are unique, that RemoveFile deletes each one, and that a second RemoveFile fails. Temporary files are not dialog records, so that check is out of place in this file. I drop the TempFiles test and cut the header comment back to the dialog records. Where the temporary-file helpers should be tested, and whether their behaviour is still covered somewhere, needs a look before I drop the test. I do not want to lose that coverage quietly.

With the test gone, <set> has no user here. The dialog tests probably work with std::vector for the filter pairs and only get it through the platform header. So I include <vector> directly rather than lean on a transitive include. That matters because other files are being reordered to survive include sorting. The remaining tests should pass unchanged, since their expectations are untouched.